The code does not match the project's formatting style. Some conditions run past the column limit, include blocks are out of sorted order, and some empty bodies are written out longhand. Bring these files into line with the configured formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In the scripted server constructor, a single if-condition chains bind, listen and getsockname with short-circuit ||, and the line runs well past the column limit. The fix is to break it after the second || so that the getsockname call sits on a continuation line. The order of evaluation and the error path stay exactly as they are: it builds ErrnoText("bind/listen"), closes listenFd_ and throws. Other files need the same treatment. The bracketed IPv6 check in ResolveHostName is wrapped the same way, includes are re-sorted alphabetically within their existing block, and the empty move-constructor body collapses to {}.

I am reformatting by hand to match what the formatter would produce rather than restructuring the logic, because any semantic edit would muddy a style-only change. No new test is needed. The existing tests, which probably include the scripted-server ones binding on loopback, should still pass, and running the format check should come back clean.